Settings files store single-precision fields as doubles. When a file written by another tool holds a double outside the float range, such as 1e300 or 3.5e38, the reader narrows it straight to float. That conversion is undefined behaviour, so the loaded value cannot be relied on. Any finite double in such a field should instead read as the nearest float that keeps its sign, which is the largest or the lowest float. Infinities should stay infinities. Tiny values should become zero. Reading must go on with the next record as usual, because files from elsewhere cannot be trusted to stay in range.

The record reader handles a float field by reading a double from the stream and then doing value = float(d). That is fine for any double a float can hold. For a finite double larger than the float maximum, or smaller than its negative, C++ gives the conversion undefined behaviour. A crafted or foreign settings file can easily hold such a value, so the result depends on the platform, and a sanitizer would flag it. Infinities and NaN convert without trouble, and so do tiny magnitudes, which simply round to zero.

I plan to add a small helper next to the existing range helpers in the conversion header, roughly where scaledToRange and roundToInt sit. It clamps finite values beyond ±FLT_MAX to max() or lowest() and passes everything else to float(). Clamping is the natural reading of "nearest float". Returning infinity instead would overstate a finite value, and rejecting the whole file would be harsher than the integer paths probably are, since those already clamp through roundToRange. The isinf check matters: without it, ±inf would also compare beyond the largest float and get clamped. The reader header then includes the conversion header and calls the helper in its float branch.

The test should pin this down through the real reading path. It takes the known file, overwrites the 8 bytes at offset 8 (the first autopilot value, after four words) with a chosen double, and runs readPageRecords. It then compares autoValue17 with the expected float, with rows for ±1e300, 3.5e38, ±inf and the smallest subnormal double. It should also check that the stream position ends at 433, so the rest of the file still reads normally. I leave NaN out of the rows because QCOMPARE on NaN is awkward.